When a text parameter holds a NUL character, PostgreSQL silently stores only the part before it, so data is lost with no warning. Such values, and statements containing NUL, should be refused with a clear error that names the parameter. Byte values must still arrive whole.

Today PgConnection::exec encodes each non-null parameter with pgcodec::encode and passes the QByteArray's constData() pointer to PQexecParams. It also passes nullptr for the lengths and the formats, so libpq reads every value as a text-format C string. Any embedded NUL ends the value there. The rest is dropped and the server never knows. The same applies to the statement text from sql.toUtf8(). Switching to binary format with explicit lengths would not help text, because PostgreSQL text cannot hold NUL at all. Refusing it is the honest option.

So, after encoding, I check the encoded bytes for '\0' and throw Error naming the parameter as ":name". I do the same for the statement. Bytes are probably hex-encoded by the codec, so a QByteArray bound as bytea passes through intact. A QByteArray typed as String should still be refused. Tests should check the exact message, that the row is left unchanged, and that length(:b::bytea) comes back as 7.